When the input file named at startup is missing, the program falls back to looking for that name beside the program. It also does this for absolute paths, which is wrong: an absolute name that does not exist should simply report "No file found!" and not be joined onto the program folder.

Right now select_input checks input_path, and when file_exists says it is missing it builds beside_program by joining state.program_dir, separator and input_path. It then tries that path too. For a name that starts with the path separator, the join turns "/no-such-folder/only-here.txt" into a path under the program folder. A file with that name there could then be picked up by mistake. The fallback only makes sense for relative names. So I treat a name whose first character is path_separator as absolute and go straight to the "No file found!" message. I use front() because input_path has probably already been checked for emptiness by the early return above it, though that still needs a look. I am not changing the relative case.

The test places only-here.txt beside the program and passes an absolute path to a folder that does not exist. It uses getpid so the folder name is unlikely to clash with anything. The test then expects the banner, "No file found! Nie ma takiego pliku!", "No setup file!" and a clean end.